The one-texture 2D kernel, which draws a graphic times its diffuse colour, still works pixel by pixel in scalar code. The cross-fade, wipe and alpha-mask kernels already have a fast SIMD row form that a test checks byte for byte against the plain form. This common kernel should get the same treatment: a fast row form that gives exactly the same bytes as today's rules. Those rules cover replaced colour, ignored alpha, and kind 1 fading toward the c5 factor as alpha falls. The existing random-row test should cover it, including kind 1.

Today OneTexture samples the texels and then runs its own loop. For each pixel it splits the texel and diffuse into channels. It picks the factor's colour instead of the texel's when replaceColour is set, and takes alpha as the diffuse alpha alone or as the texel alpha times the diffuse alpha. It shades each channel by kind. For kind 1 it then mixes each channel toward the factor by that alpha. The loop also has a shortcut that copies the texel, ORed with setAlpha, when the variant is plain and the diffuse is white. The other textured kernels already keep their arithmetic in a row module with a plain form and a fast form, so this loop is the odd one out.

I'll move the loop into that module as OneTextureRowPlain, reading a BlendGraphicRow. The row struct gains replaceColour and a factor Colour, defaulting to white. OneTexture then just fills a row and calls OneTextureRow. Reusing the row struct and the FourAtATime helper is better than writing a separate SIMD loop, because the tail and the non-SSE2 build both fall through to the plain form via From. The shortcut for white diffuse drops out of this loop. I need to check that the branch just above still handles the plain case, so nothing slows down or changes output.

From currently advances blend, drawn and diffuse unconditionally. A one-texture row has no blend pointer, so that would do arithmetic on a null pointer. I'll advance each of the four pointers only when it is set.

In the fast form, one TimesLanes product gives colour and alpha together. The colour lanes take DrawnLanes of either the texel or the factor. The alpha lanes take the texel's alpha, or 255 when alpha is ignored, so multiplying by diffuse yields the plain form's alpha. For kind 1, I broadcast each pixel's alpha across its lanes and compute p·a + f·(255−a) in 16-bit lanes. That sum reaches at most 255·255, which fits unsigned but not signed 16 bits, so Over255Lanes has to treat it as unsigned. I'll keep the product's alpha lanes as they are. Kind 3 (colour times four) stays on the plain path entirely rather than risking a mismatch. Whether Mix and Over255Lanes round identically is exactly what the test has to settle.

The test adds the one-texture layout to kLayouts. It widens the kind loop to include 1, and that also runs the existing layouts at kind 1, so I should check they behave for it. It also sets replaceColour on every fifth trial and draws a random factor, so the byte-for-byte comparison covers the factor mix, replaced colour and ignored alpha over every length up to a span. The guard word after the row checks that nothing writes past the end. The header comments widen from "blend-graphic" to "textured 2D" kernels.